The stations command group can only read, edit, import and export station files. It cannot find stations. A new subcommand for searching stations needs several optional settings that each take a value, but the command-line parser only supports one value option per subcommand. Subcommands should be able to declare more optional value options and receive whichever ones were given.

Today ParseArguments registers only the help option and, when the subcommand has one, a single valueOption. It then fills ParsedCommand with the positional arguments and that one value. A search subcommand will want several optional filters. Squeezing them into positionals or into a single value would be awkward, so I'm giving Subcommand a list of further option names. Each name is registered as an option that takes a VALUE. After the parse, every one the user actually set goes into a name-to-value hash on ParsedCommand. Options that were left out are simply absent from the hash, so the run function can tell "not given" apart from "given empty". The list defaults to empty, so existing subcommands keep working without being touched.

ParsedCommand's aggregate initialisation spells out the extra member. The stations group will register the search subcommand. The import code that merges stations into a file can move into a shared helper that the search can probably reuse. Tests should check that an option given with a value appears in the hash, that an omitted option is absent, and that an unknown option still produces a usage error.